The proxy front end already logs on to a mail host as "zel-proxy" with a shared secret, on behalf of the user. Today the mail host has no way to accept such a logon. Its logon policy holds only the minimum uid and the failure limit and window, and a logon job is always checked as an ordinary name and password. Mail hosts should accept these master logons, but only where an administrator has set a secret file and listed the proxy clients in the suite settings. Every refusal should look and count like a wrong password.

The logon policy today carries MinimumLogonUid, FailureLimit and FailureWindow. LoadLogonPolicy reads the last two from the suite key. A LogonJob has a Name, a Password that the pool wipes after the check, and the ClientAddress whose failures count, and CheckLogon treats every job as a plain PAM-style check of that pair. The proxy side defines its own "zel-proxy" authcid and allows a secret of up to 1024 bytes. Nothing on the mail host recognises that identity, so a front host's logon for a user can only fail. The secret also travels as a password, and the helper's request bounds passwords by kMaxLogonHelperPassword, so a 1024-byte secret could never arrive intact.

I want the policy to gain two suite-level settings: a path to a secret file and a list of proxy client networks, loaded next to the failure settings. With no file, no master logons are possible at all, and with an empty list no client qualifies. The job gets a flag saying it is a master logon, with Name as the user to act for and Password as the secret. The flag only chooses how the job is checked and grants nothing by itself. The SASL PLAIN parser is the place that sets it when the authcid is the master identity. A separate predicate, MasterLogonAllowed, decides from the policy, the client address and the secret. It rereads the file on each check so a rotated secret needs no restart, compares against the file's first line in constant time, and requires the client to be in ProxyClients. I keep it public so it can be tested on its own.

I considered folding this into the ordinary password path, but the user's own password is never involved here. The account still has to be a real user that passes the minimum-uid rule, looked up the way other logons resolve accounts. Every refusal should be ERROR_LOGON_FAILURE and counted against the client: wrong secret, client not listed, unknown user, non-user account, or a uid too low. Only a directory that cannot answer right now should count as a lookup failure. A successful master logon is logged as "via zel-proxy" so administrators can tell it apart.

The secret length bound belongs in this header, so the proxy's kMaxProxySecret can be made equal to it. The proxy's identity should come from the shared kMasterLogonIdentity instead of its own literal.

Tests should cover several things. The PLAIN parser should yield master credentials for "bob\0zel-proxy\0secret" and refuse a name no user could have. For the check itself, a correct secret from a listed client for an existing user logs on. A wrong secret, an empty secret, an unlisted client and an unknown user each fail without a token and are counted, so that after the failure limit even the right secret is blocked. An ordinary logon that uses the secret as its password does not log on. With the secret file unset, master logons never succeed.